The shell-operation tests on Windows have two weaknesses. The error test checks the exact error texts, and which error wins when both are missing. That belongs to the planning tests that already run on the host, so the same wording is pinned in two places. What matters here is only that a bad request stops before the shell is called.

Nothing checks the owner in a real run. When a transfer starts from the main window while it is the active window, the shell's dialogs must still get no owner window. That should be proven through the real window and button.

Today the error test loops over cases that set the source list, the target list and the multi-destination flag. It compares the text from `Message(*shf)` with fixed strings. One case exists only to show that "no sources" beats "no targets". The comment I am adding says those texts and their order belong to the plan, which the host tests cover. So this Windows test is a second, weaker copy of that check. I am cutting it down to two cases, no sources and no targets with the multi flag set. Each case only expects `Execute()` to throw `Exception`. The existing `handed.calls == 0` check confirms that the shell was never reached. The target list no longer varies, so I am dropping `SetToFiles` from the cases.

The real gap is the owner window. The record fixture calls `ShfOperation` with no main window around. A null `hwnd` there does not show that the operation ignores the active window. I want the real thing: the `MainWindowFixture` form shown, brought to the foreground and made active. A replay file is dropped into `ListView2` through `DragDropTarget1DragDropFiles`, and `Button1Click` starts the run. The form's `ShfOperation1->ShellCall` is replaced by a lambda that counts calls and records `op.hwnd` and `GetActiveWindow()` at that moment. It returns 0, so no real shell runs.

There are some edge cases. Foreground activation on a test machine can fail without any error. A null owner is then proof of nothing, so the test also asserts that the active window during the call was the form. It gives a clear message when that check fails. `owner` starts as a non-null sentinel, so a lambda that never ran cannot pass by accident. `ASSERT_EQ(calls, 1)` guards both of these. The source file is built in a `TempDir` from `ReplayBytes`, so the run has a real, valid file to hand over.

Other parts move along with this. The fixture now fails a test when an error it collected was never taken. This new test reports nothing, so a stray error would fail it, which is what I want. The transfer tests already use `TakeErrors()` instead of reading `errors` directly. The test pins down exactly two things: the shell is called once while the main window is active, and it receives a null owner.